The chart item and collection classes that bind a signal or spectrum source to a chart series still carry "Tee" names (TSignalTeeItem, TSpectrumTeeItem, TSignalTeeCollection and their base). These names say nothing about what the classes do. They should be renamed to describe the chart link, consistently across the charts, tools, app and tests, with behaviour unchanged.

Today the signal chart owns a TSignalTeeCollection of TSignalTeeItem and the spectrum chart owns a TSpectrumTeeCollection of TSpectrumTeeItem. Both item types derive from TDSPTeeItem, which looks up its chart through a TTeeCollection. The "Tee" prefix is unclear and does not describe the role of these classes, which is to link an analysis input to a series on a chart. I am renaming the whole family to "Link": TChartLinkItem, TLinkCollection, TSignalLinkItem/Collection and TSpectrumLinkItem/Collection. The headers move to match. I am not keeping aliases for the old names, so every user has to move with it. That means the chart headers and sources, the mark tool, the audio form and all the tests.

This test file needs the fixture's item pointer type and the constructors in the wrong-collection test changed. One thing needs care. The error text that test expects names the collection class, so once the type check reports TSignalLinkCollection, the expected string must read "not (Collection is TSignalLinkCollection)!". The "Collection = nil!" case stays as it is. The test should keep pinning down that each item type rejects the other chart's collection.